When the receiver starts, a message that an earlier run had claimed but never finished sits in the queue folder with no sign of it. That message may already have been sent on. Nobody learns that it was left half-handled. At startup, each such message should be named once on the error sink. It should stay where it is and not be handled again.

ThreadProc names the thread and then calls OnArrived to drain what was waiting, before it blocks on WaitReadable. A message gets claimed by renaming it to a ".c-" prefixed file in the queue folder. If the process dies between the claim and the finish, that file just stays there. Neither the receiver nor the tests mention it, and the current test even expects Waiting() + Claimed() to be zero. Replaying the message is the obvious fix, but it is wrong here. The callback may already have forwarded the message, so a replay could send a duplicate. Reporting it and leaving it alone is the conservative choice.

So, before OnArrived, I list m_queue.Folder() with platform::ListFolder and emit one Error line for each entry whose name starts with ".c-". The line names the queue and the original message name with the prefix stripped. If the listing fails, I return quietly. Because the report runs before draining, any claims that OnArrived makes itself are not reported. The header comment needs updating too. The test should drop a ".c-" file into the folder and check three things: its line comes first among the errors, Claimed() stays at 1, and the other set-aside behaviour is unchanged.